The low and high cut filters fail at very high sample rates. With a 20 Hz cut at 384 kHz or above, both poles sit within about 3e-4 of 1. Single-precision coefficients and state then make the section unstable, or leave it stuck on a DC offset. The cut should stay stable and accurate at any rate while float buffers are still processed.

The biquad helper is parameterised on one SampleType, which serves for the samples, the two state variables and the coefficient pointer. CutEQ<float> therefore designs and runs in float. Near-unity poles at a low cut and a high rate need more mantissa than float has, and rounding error in the recursion either pushes the poles outside the unit circle or freezes the state on an offset. Up-casting whole buffers to double before filtering would work, but it costs a copy per block. I would rather separate the two roles. The struct's parameter becomes the state type and also types the coefficient pointer. process, processRun and processPairRun each get their own SampleType template parameter. process widens each input, runs the recursion in the state type, and rounds the output once. The in-place run loops can keep writing into float buffers, and when both types match the behaviour is unchanged.

CutEQ then needs BiquadState<double>, double coefficients and a double design. The glide path keeps SampleType samples with a double filter. The probe that exposes the coefficients must return a double array. Other users of BiquadState, probably the shelf, still compile with matching types, and I should check them. Tests should pin down that a float CutEQ at 20 Hz and 384 kHz or more stays bounded on noise and fully removes DC.